The data-processing steps (Choose Data, Processed Data, Depth Calculation, and the bad-point search and correction) overwrite the survey tables in place, and none of them can be taken back. Edit > Undo exists in the menus, but nothing handles it, so it is always disabled, and Redo is missing. A user who runs the wrong step, or runs one twice, has to reload the file and redo every step. These steps should be undoable and redoable with the usual shortcuts. The menu should name the step in question, and the user should be told when memory limits prevent a step from being kept.

Today every table-changing command in DataCommands goes through runOperation. It takes a status text, the tables to notify, a marks flag and a work lambda. It records the active tab, runs the work inside a BusyScope, notifies the listed tables, follows any tab switch, calls notifyStateChanged and shows the report. Nothing keeps the state from before the work runs. That is why undo cannot exist: the step mutates s.m_tables in place and the old contents are gone. ID_EDIT_UNDO has no handler on the router, so the shell reports it disabled.

Putting snapshot-taking in each On* handler would repeat the same code six times. runOperation is the single funnel, so I hang it there. It takes a new first argument, a short human name for the step, such as "Choose Data" or "Search Bad Points". That name differs from the progress status text, because the menu will say "Undo Choose Data". The snapshot, the record, the limits and the actual restoring belong in an UndoHistory object that the main frame owns and passes into the DataCommands constructor by reference. DataCommands only asks it to capture() before the work and to record(step, before) after. Undo and redo are just m_history.undo() and redo(), and their returned step names go to the status bar as "Undone: …" and "Redone: …".

Enabling needs more than registering handlers. The Command table gains an optional const member-function pointer, enabled, that defaults to nullptr for "always enabled". registerWith wraps it in a CommandMap::State lambda only when it is set. This keeps every existing entry unchanged and lets the two new entries point at canUndo and canRedo. The main frame must also connect UndoHistory::changed to relabel the actions through showStepNames and to call m_router->updateActions(). Otherwise the enabled state and the captions go stale. Redo also needs a new action with Ctrl+Y and Ctrl+Shift+Z. Both actions go into the Data Processing menu after a separator, but the customize dialog should keep listing them under Edit.

Memory is the real edge case. A snapshot of all tables can be large, and capture() can throw std::bad_alloc. I don't want an out-of-memory condition to stop the step itself, so I catch it. I then clear the history, because a gap would make the earlier entries restore a state that skips this step. I also set a note saying the step can't be undone. record() can throw too, and I handle it the same way. The history has a byte limit; record returns how many oldest steps it dropped to stay under it. When that is more than zero I report it, converting limit() to MiB with a shift by 20, and using singular wording for one step and plural wording for more. The note is shown after the notifications and before the report, so the report stays the last thing the user sees. capture happens inside the BusyScope, so the busy indicator covers the copy.

Closing data or reading a new file probably has to clear the history too, so that stale snapshots don't restore over a different survey. That still needs a look in closeData and readFile, or inside UndoHistory.

Tests should check several things. The menu holds the separator and the Undo and Redo entries. Ctrl+Y and Ctrl+Shift+Z map to Redo. Undo and Redo stay disabled until a data step has run. After a step, undo restores the tables and enables redo, and the action captions carry the step name. A forced allocation failure leaves the step applied and the history empty.